Several dialogs each carry their own private helper for turning the old form layout's twip measurements into pixels. Most use one rounding call; the reports form uses a different one. Every form that wants those measurements copies the helper again, and nothing ensures the copies agree. I want one shared conversion that every form uses. That way the geometry from the original form layouts comes out the same everywhere, and any later change to the scaling, such as honouring screen DPI, happens in a single place. Window sizes and positions should look the same as they do today.

In this file, an anonymous-namespace function px(int twips) divides by 15.0 and rounds with qRound. It feeds almost every measurement: the strip buttons built by makeButton at top 82 and height 405, the picSus height of 735, the imgInfo square, the lblInfo position, the lvwSate column widths taken from reg_.widthsTwips, the picJos height of 570, the initial resize to 8175 by 5070, and the margins in Form_Resize. The members form and the CNP search form each define the same px. The reports form has a constexpr tw that uses std::lround instead. So there are four definitions of one idea.

This is a maintenance problem, not a visible bug. Fifteen twips per pixel is the 96-DPI assumption, and it is baked into each copy. If I ever want to scale by the real logical DPI, I would have to find and change every copy and keep them in step. The rounding functions already differ between files, which shows the copies can drift.

I'll delete the local px here and call ui::tw at every site, using the shared helper that the other forms also switch to. It belongs with the rest of the shared UI code, probably the Ui header these forms already include for ui::makeButton, so this file needs no new include. The alternatives are to keep px and forward it to the shared function, or to leave a local alias named px. Both save a few keystrokes but keep a per-file name that hides where the scaling comes from, and the next form would copy it again. Calling the qualified name directly at each site is clearer, and it matches how the other forms already call ui::makeButton.

Behaviour must not shift by a pixel. Every value passed in is a positive twip count, from the fixed literals and from the register's width table. For positive arguments, qRound and std::lround both round halves upward, so either one in the shared helper gives the same result as today's px. I still need to check the shared definition: it should divide by 15.0 in floating point, not do integer division, and it should return int, because setGeometry and setColumnWidth take ints. Form_Resize only converts positive constants (100 and 50), and the subtraction happens afterwards on pixel values. So the guard that leaves lvwSate where it is when listWidth or listHeight is not positive works exactly as before. The cmdClose placement against the right edge is unchanged too.

Nothing else in this file depends on px. The local makeButton keeps its name and signature and only changes its internal calls. I should grep the tree for any remaining px( or file-local tw definitions, so no form keeps a private copy. If the reports form still compiles with a local name clashing with the shared tw inside an anonymous namespace, that would be ambiguous, so the removals need to be complete. The CNP search form also drops its local WaitCursor; presumably the shared UI code now supplies one, and I should confirm it does before relying on that.

A test should pin the conversion itself: 15 maps to 1, 405 to 27, 82 to 5, and a half-way case like 7.5 pixels rounds up. It should also check that a RegisterWindow built from a known Register has the same fixed heights for picSus and picJos, the same button geometry and the same column widths it had before the change. That proves the swap is purely structural.